A job nested in inches produces a sheet drawing that says nothing about its unit. The drawing's units header stays as it was. The marker record that the cutting-path module reads ends at material thickness, so that module cuts the sheet in its own Unit setting, which may be wrong. The sheet should carry the job's unit both in the drawing header and in the marker record. That way any reader, and the cutting module, handles it in the unit it was nested in.

Today WriteResultMarker builds the "Kstr" xdata as version, status, sheet, job path, material name and number, density and thickness. It never touches db->header().insUnits. DrawNest erases the model space and writes the marker, but neither place records state.Unit. A sheet nested in inches is therefore indistinguishable from one in millimetres. Both plain DXF readers and the cutting-path module then fall back to their own defaults.

I'll fix this in two places, because there are two kinds of reader. I set $INSUNITS to 1 for kUnitInches and to 4 otherwise, which covers any tool that knows nothing about the marker. I also append a kCodeLong item to the marker: 1 for inches, 0 for millimetres. This gives the cutting module an explicit value it can trust over its own Unit setting. I append the item rather than slot it in so that the existing nine items keep their positions. The module's fixture comparison then still matches item for item, with one trailing item added. I'll name the INSUNITS codes as constants, and the header comment must describe both the new item and the header change. In DrawNest, the sheet is now drawn entirely from the job. So I also clear ExtraReferences and ExtraReferencesTold there, since copies made beyond the job's parts no longer exist once the sheet is redrawn.

The tests should pin down a millimetre job: a trailing ResBuf(1071, 0) and insUnits 4. Redrawing the same sheet with Unit set to inches should give a last item of 1071/1 and insUnits 1. The saved-and-reloaded DXF record should equal the module's fixture with that unit item pushed onto the end.